WMA results are left out of ReplayGain today: MP3, Ogg Vorbis and FLAC outputs get the gain values the settings ask for, but a wav2wma conversion comes out without them. That should hold whether files are encoded one at a time or by several encoder processes at once. Decoding MP3 to WAV should also run several decoders in parallel, one per processor by default. Results must still be reported in input order. A file that cannot be decoded should be reported as failed, leave no WAV behind, and make the command exit non-zero without stopping the others.

The conversion test currently decodes a single MP3 and checks with sox that the WAV lasts about 5 seconds. The WMA step only checks that the result uses wmav2 and has the right duration. The output tagger's header says ReplayGain goes on MP3, Ogg Vorbis and FLAC results, so WMA never gets a gain tag. Nothing here exercises mp3towav with several inputs, where lame processes may finish out of order and one of them may fail.

For the decoder I feed three inputs in one command: the real b.mp3, a bad.mp3 that only holds the text "not an MP3 file", and c.mp3, a copy of b.mp3. The output must list "done: …/b.wav", "failed: …/bad.wav" and "done: …/c.wav" as consecutive lines in that order, whichever process finishes first. The exit code must be 1. The dec directory must contain only b.wav and c.wav, so a partial bad.wav has to be cleaned up. Both good WAVs must still measure about 5 seconds. Checking the listing catches a stray file, which the exit code alone would not.

For WMA, the tagger has to accept WMA among the formats it writes ReplayGain to. That depends on writing ASF attributes through TagLib, which a full-tags test for WMA should cover separately, checked with ffprobe. With several encoder processes, the gain is probably measured ahead, on the tagger's own thread, while the encoder runs, rather than in place after each file. The tagger therefore needs a constructor and a destructor that waits for any measurement still under way. Pushing measurement into each encoder process would be an alternative, but keeping it in the tagger keeps one owner for the album gain. A ReplayGain test should confirm that measuring ahead and measuring in place give identical tags.

In this test I loop over EncoderProcesses set to 1 and 2. Each pass writes home/options.ini with ReplayGain Mode=1, which is probably track gain here, so both the step-by-step path and the concurrent path are pinned. The second pass overwrites out/b.wma, so the command gets --yes. Each pass checks the codec, the duration, and that ffprobe reports REPLAYGAIN_TRACK_GAIN containing " dB". The process count goes into the gain check's failure message so a failure there shows which path broke.